Catalog items (products and services) keep their price, cost and commission as plain doubles. They are read raw from the database and rounded only on save. A price another program wrote with a stray third decimal, such as 1.005, loads as that odd value. The single commission field also means two things. Under a fixed commission it is yuan. Under the percentage methods it is a percent. Nothing keeps the two apart. Prices and costs should load and save as exact fen amounts, and the commission should be read and written according to its method.

Right now `CatalogItems::load` calls `toDouble()` on FJG, FCB and TCJE and puts the results straight into `it.price`, `it.cost` and `it.commission`. `save` sends them through `RoundMoney`. When the method is 0 it writes 0.0 in place of the commission. So the whole idea of money lives in one rounding helper at write time. The loaded item still holds whatever the column contained, and the commission is a single double whose meaning depends on `commissionMethod`. The card type service has the same problem, and it is moving to `Money` and `Rate` as well. The catalog should use those same types so the editors and the totals code work with one representation.

I'll have the item hold `Money` price and cost, plus a separate `commissionAmount` (Money) and `commissionPercent` (Rate). Load fills one of the two by `CommissionIsAmount` / `CommissionIsPercent` on the normalized method. Save writes `toDb()` of whichever one applies, and `Money().toDb()` when neither applies, so method 0 still stores zero. I prefer two typed fields over keeping one double with the method deciding how it is read. A percent like 0.125 has to survive unchanged, and rounding it to the fen would corrupt it. The include of the rounding header can then go.

The tests should cover the following. A product saved with 58.50 / 20.25 and a 10 percent commission comes back equal. For each method (1 amount, 2 and 3 percent, 0 none) TCJE stores 12.5, 7.5, 0.125 and 0 respectively, and the values round-trip. A row poked to FJG 1.005 / FCB 0.285 loads as 1.01 / 0.29 and saves back as those values, which depends on `Money::fromDb` rounding half away from zero. Other callers of the commission field, such as the editor forms, still need updating and a look.